Writing a set of device playlists writes each file on its own, and each one is flushed to disk before the next is started. With many small lists this is slow, because every file pays its own flush. A full disk partway through also leaves some lists new and others old. Files that belong together should reach the disk together, with one flush for the whole set. A failure before any file is replaced should leave every file as it was.

Today writeFileSafely does everything for one file. It resolves a link target and checks it may be replaced. It then makes a temporary file beside the target, writes the data, fsyncs and closes it, renames it over the target and syncs the folder. writeDeviceLists calls it in a loop, so N lists cost N fsyncs and N folder syncs. An error on the third list leaves the first two already replaced. I want to split this into two steps. The first writes a temporary file without flushing it. A FileSet then collects these temporaries. Its commit() issues one syncfs per file system and renames the files in the order they were added. Where syncfs gives ENOSYS or EINVAL, it falls back to fsyncing each file. After the renames it syncs the folders. I could keep writeFileSafely and just defer the renames, but that keeps one fsync per file, which is the cost I am trying to remove.

Edge cases need care. If an add fails, every target must stay old, and the destructor or discard() must unlink the temporaries. If a rename fails, the earlier files stay new and the later ones old, and the error names the file. Adding the same path twice replaces its earlier entry. bytesOf lets callers see what is pending before the commit. writeDeviceLists splits into addDeviceLists plus commit, and the stale-list cleanup moves to removeListsBeside. A test should inject failures on a write, the flush and a rename. It should check the new/old state of each file, that there is one flush before the renames, and that no temporaries are left.